When one reelfs command holds the home database's write lock, for example a long scan, every other command that needs the database waits only for the fixed busy timeout. It then fails with "another command holds it" and gives no clue which command that is. A legitimate long-running holder therefore makes other commands fail for no good reason. A command that waits should keep waiting for as long as the holder is actually alive and working. On a terminal it should show who it is waiting for and for how long. If it does give up, it should name the holder and say that the command can be run again once that one has ended.

Today CDatabase::Open installs sqlite3_busy_timeout with BusyTimeout, which is 10000 ms by default and changeable through SetBusyTimeout. Any statement or transaction that hits SQLITE_BUSY gives up once that time runs out. Failure then appends "another command holds it", and that is all the user learns. The cause is that SQLite's own timeout cannot tell a holder that is busy for minutes apart from one that is stopped or stuck, and it knows nothing of which process holds the lock.

My plan is for the holder to leave a note beside the database file, at path plus "-holder", naming its command and process while it holds the write lock. That is CWriteLockNote in its own header. SetHolderName sets the name, and without a name no note is written. LetGo takes the note away before COMMIT or ROLLBACK, and the destructor removes it before its ROLLBACK. On the waiting side, I replace sqlite3_busy_timeout with a busy handler, OnBusy, which calls Wait. Wait rereads the note every 250 ms and records when the holder was last seen at work. It keeps going while the holder keeps working, and falls back to BusyTimeout once no note names a working process, or the holder is stopped. I keep SetBusyTimeout and note its new meaning in its comment.

A wait listener reports progress. It first fires a quarter second into a wait, then at about that interval, and once more with Ended set when the wait ends. Because sqlite3_step or the journal-mode pragma return without saying that the handler ran, I call EndWait after each of them. EndWait closes off the wait and tells the listener when it was told before. The listener runs under the connection lock, so it must not touch the database. Several edge cases need handling. A stale note from a dead process must count as unknown, and a stopped process must not count as working. Failure should reuse the last holder read to build its message. The CLI needs to pass the command's name and, only when stderr is a tty, a listener that drives the status line. That means RunCommand has to record options.Command.

The test should hold the lock from a helper process that writes the note as "reelfs scan". It should set the waiter's busy timeout to 400 ms and let go after 1200 ms. The test then checks three things: Begin succeeds after at least 1200 ms, the listener named "reelfs scan, process N", and the last report has Ended set. A second case stops the helper with SIGSTOP. There the test expects failure before 1200 ms with HostErrorDatabase, "(reelfs scan, process N, stopped)", and the "can be run again" wording.